The duplicate-id server test checks only that a refused id is reported and that the first client keeps its entry. It never checks what a broadcast reaches afterwards. We want it to prove that a broadcast goes only to the identified client. The refused connection and a connection that never greeted must get nothing.

Today DuplicateIdIsRefusedWithoutDisturbingTheFirstClient checks three things. The -220455 error is reported with the text "dup". Client("dup") still returns the original owner. After the refused connection closes, the owner's entry still works. Nothing checks that the refused socket, or one that never sent its id, stays out of the set KOSSBroadcastClients walks. A bug that files a connection before its greeting is accepted would pass unnoticed.

I'll open a silent connection first, before the others, so it is accepted first and probably comes first in any accept-ordered list. It never greets. After the refusal checks I broadcast a "news" record. I expect a count of exactly 1, and the first client's next data should be "news". Both the refused and the silent connections should have nothing pending within 50 ms. For that I need a small Pending(timeoutMs) helper on WireConnection that wraps Readable on its descriptor. It reports data or the end, so a stray close would also show up. I keep the 50 ms window short because a negative check cannot wait long. The exact count is what tightens the test.